The resolver's look at a path right after resolving it is handed back through state kept on the resolver and read in a separate call. A caller can read a stale answer or forget to ask, and the resolver carries mutable members just for this. The look should come back from the resolving call itself, so each caller gets exactly its own answer.

Right now ResolveInto returns nothing. When the folder resolved exactly and an lstat shows the name is not a link, it stores the lstat result in lastValid_, lastExists_ and last_. Identify then calls LastLooked to decide whether it can skip its own ::stat. This pairing is fragile. Any other ResolveInto in between, even one made through velkan::Resolve with `this`, probably overwrites the stored answer. The three members also make an otherwise cache-like resolver carry per-call state. I want ResolveInto to take optional out-parameters, a struct stat pointer and a bool pointer, and return true only when it filled them. That is the same condition as before: exact, and lstat succeeded or failed with ENOENT. The whole() path returns false. I will check how the absolute-path branch ends; probably it returns false too.

Both pointers default to null, so callers that just want the resolved string stay unchanged. When either pointer is null, the function returns false and writes only `out`. Identify becomes a single call that falls back to ::stat on false. The errno check must still read errno straight after the lstat. A test should pin down three cases: an existing plain file gives true with a matching inode, a missing name gives true with exists false, and a symlink name gives false.